Recovering a cut-off recording has two problems. When a media box is whole but something after it is cut short, recovery still says part of the recording was left out as incomplete. Recovery also decodes more than it needs to: it decodes the first key frame and the last group of pictures every time. Both should be fixed, keeping the guarantee that a damaged final picture, whether a key frame or a later picture, is left out.

Today `recover` first checks the parameter sets. It then always decodes the first key frame through `RMKeyFrameCheck::decodes`, and after that runs `_checkLastPictures`, which returns nothing. `_summarise` measures what was left out up to `file.trailingZerosStart()`. So a movie box that is cut short after a complete media box gets counted as media left behind.

My plan is for `_checkLastPictures` to return whether the last group's key frame decoded. If it did, the reference's set-up is already shown to work and the first key frame needs no separate decode. Only when it fails do I fall back to decoding the first key frame. Because the last-group check can now drop pictures, I also have to handle an empty picture list and report that the first picture does not decode. For H.264, decoding only the key frame plus the last `kCheckedTail` pictures keeps the cost bounded. `_summarise` gets an `end` parameter: -1 means the data runs to the end, and then it uses the trailing-zeros start as before.

Tests should check two things. A whole media box followed by cut-off data must not be reported as "incomplete". A damaged key frame or damaged later picture in the last group must end the recovered frames right before it.